Making previews for a block of pictures is slow because every picture is scaled one after another on a single core. Previews should be made on several cores when the picture module can handle that, while it stays correct when called from many threads.

Today LoadedPictureService loads its module lazily inside ScaledJpeg. It checks a plain bool m_tried, sets it, then resolves m_scaledJpeg and fills m_error on failure. That works only with one caller. MakePreviews is about to run ScaledJpeg on several threads at once when the service reports it can. If two threads see m_tried as false together, both load the module and both write m_scaledJpeg and m_error. A thread can also read a half-set pointer. So the load has to happen exactly once, and every other caller has to see its result.

I replace the bool with a std::once_flag and wrap the load in std::call_once. That keeps the lazy loading. It also gives a one-time guarantee with full visibility, without adding a mutex on every call. I then override ConcurrentCalls to return true, because the module itself runs on any thread. LoadError still reads m_error. It is only meaningful after a ScaledJpeg call, which is the same as now. A test should check that many threads calling ScaledJpeg get consistent results and a single load. It should also check that a load failure gives std::nullopt for every call, with one error message.